The up-front checks cover only the labels file, the model files, the data dump and the snapshots. The newer results — the summary, the saved model and the selection table — can live in other directories. Today they are not checked before the data are read, and nothing refuses them when one names the input file. A bad path for one of them should refuse the run at once, with the usual "could not write the file" error, before any work is done. Naming the input as one of them should be refused the same way.

Right now refuse_unwritable_outputs splits the output path and stats its directory. It gathers the labels file, the model files (when output_model is set) and the .internal dump, then calls refuse_unwritable_file on each, and checks snapshot names last. refuse_outputs_over_input checks only the model files and the dump against the input. Both derive every name from the output with result_file_name, so a path chosen on its own, like the summary or the saved model, never reaches either check. It would fail only once the run is staging its results, after the fitting work is done.

I'll pass these as a vector of finished paths, `others`, defaulting to empty so current callers stay unchanged. In the writability check they join the results list, so each one gets refuse_unwritable_file. Their directory may differ from the output's, so for each one I also split the path and require that its directory exists, is a directory, and is writable and searchable. Each failure goes through write_failed with that file's path. In the input check, each one goes through refuse_if_input as a "result file". The caller that builds these paths, probably the fit and staging code, still has to pass them in. Tests should cover three cases: a summary in a missing directory, a saved model in an unwritable directory, and a selection table named after the input. Each should be refused before the data are read and should name that path.